The helper that sets up the shut-down/restart pair and the run option on a rule form takes six bare integer control ids in a row. At each call site it is easy to swap two of them, such as the seconds edit and the run path, and nothing catches it. The setup should be done once per form in a way where each id is visibly tied to its role. It should behave exactly as it does today.

Right now CRuleForm::InitShutdownRestartRun(int, int, int, int, int, int) sets hints on the two seconds edits, disables both of them and the run path edit, and then calls BindShutdownRestart and BindRunOption. All six parameters are ints. CDialogNet and CDialogHttpDns both call it with Shutdown, ShutdownSeconds, Restart, RestartSeconds, Run, RunPath in that order, so the code is only correct while every caller keeps that order. I'd rather not add more int overloads or split the function into two. The pairing of each check box with its edit is the thing that matters, so I'll group the ids in a small aggregate, ShutdownRestartRunControls, declared next to OptionControl in the header. Callers will then use designated initializers, which name each role at the call site, and the compiler rejects designators given out of declaration order.

The body stays the same apart from reading fields instead of parameters: the same hints, the same three disables, the same two bind calls, in the same order. I'll move the declaration into the protected helpers near BindForceKill and SwallowEnterAndEscape, and move the definition after BindForceKill, then drop the old signature. Every caller has to switch, so I still need to check for other rule forms beyond the net and HTTP/DNS dialogs. A test should confirm that after init the seconds and path edits start disabled with their hints, and that ticking Shutdown, Restart or Run enables the matching edit.